Asking for the fourth-order map together with close encounters is accepted today, and the run goes ahead. That combination cannot work. The fourth-order composition has no encounter levels, but its kicks are weighted as if those levels existed, so a close pair would feel no force at all and the run would be quietly wrong. zrv_init() should refuse this setup with a clear message telling the user to use Order2. Setups in which no pair of massive bodies can ever form should still be accepted.

zrv_init() already refuses several option mixes through refuse(). One of them is the split map with more than two HWPs and encounters on, which gets "Must use Kick_Drift when enc active". Nothing stops HOPT_ORDER4 from being combined with enc. The encounter kicks leave out the part of a pair's attraction that belongs to deeper levels, and the fourth-order step never runs those levels. A close pair therefore loses its mutual force without any warning. So I add one more refusal: when the order bits equal HOPT_ORDER4 and enc is non-zero, zrv_init() returns "Must use Order2 when enc active".

A blanket refusal would be too strict. If no two massive bodies can ever come close, the missing levels cost nothing. I reject only when a pair is possible, which means NH > 1, NH + NL > 2, and not the case of fixed HWPs with no LWPs. Under that condition, two HWPs with no LWPs, which is the one-HWP setup, pass. Fixed HWPs alone pass. NH = 1 with LWPs passes, since there are no HWPs. A single LWP beside fixed HWPs does not pass, because fixH with NL = 1 leaves room for a pair and must be refused. The ODE integrator with integ set should also be accepted. That case probably never goes through the symplectic composition, but it depends on how the condition interacts with integ, which needs checking.

The init tests should pin down both sides. The refusal list gets the plain Order4-with-encounters case, using hopts 33 with enc and renc, and the fixH-plus-one-LWP case with hopts 34, each with the exact message. The accepted list gets the four no-pair and ODE cases. A program-level test should also check that an option file with Order4 and Encounters = Yes exits with status 1 and writes no energy output, while the same file with Order2 runs.